The SFTP fetch test and the FTP fetch test each spell out the same long scheduled-fetch story. It runs a first fetch of a log cut mid-line, then a grown log, nothing new, rotation to a shorter log, rotation to a longer one, and the server killed mid-transfer and fetched again, and it ends with checks on the rotated copies and the leftover part file. The two versions differ only in how they publish, kill and restart the server. Keeping them in step by hand is error-prone, because a new step or check added to one is easily forgotten in the other. Both protocols should walk through one shared story, so that they always test the same behaviour.

Right now `ScheduledFetchesKeepTheCopyEqualToTheServersLog` in the SFTP test and `runStory` in the FTP test hold nearly the same body. Each publishes slices of `test::storyLog()` (the FTP side passes it through `crLfLog` first) and expects Replaced, Appended, UpToDate, Replaced and Replaced. It then builds a log of at least 30,000,000 bytes, kills the server once `onWork` reports received bytes, expects an error starting "The server closed the connection after ", checks the partial copy is a prefix, fetches again for Appended, and checks two rotated copies and no `games_mp.log.part`. They already differ a little: the SFTP version counts `onWorkBegin` calls to assert that nothing is transferred when up to date, and the FTP version doesn't.

The transport-specific parts are few. There is how to publish, how to fetch, how to kill (SIGKILL to sshd's sessions, or `server->kill()`), and what to do after the kill. For SFTP that last one is nothing, because sshd keeps serving. For FTP the server has to be started again. Add the notifications object both tests wire callbacks into, the local copy's path, and the log text itself. So I'll move the story into a shared helper, `test::runFetchStory` in `support/fetch_story.h`. It takes a small struct of those callbacks plus the log. A Google Test parameterised fixture is the other obvious way, but the two fixtures set up very different servers, and the FTP one runs the story once per server starter. Plain callbacks fit better.

Edge cases to keep working: the restart callback for SFTP is an empty lambda. The FTP lambda captures `start` by value, so it must stay valid while the story runs, and it does, since `runStory` only returns after the helper does. The helper should keep the SFTP-only check that an up-to-date fetch begins no transfer, and it should apply it to FTP as well. That's a small strengthening for FTP, and I'll need to confirm the FTP fetch doesn't call `onWorkBegin` when nothing is new. The helper should clear `onWork` and `onWorkBegin` after use so later fetches don't fire the kill again.

Other changes follow. `common/rotated_copies.h` goes out of both test files and into the helper, which needs it and probably `common/error.h` and the file-reading support too. The old comments describing the story move into the helper. The SFTP test's comment now only states what is specific to it, that sessions are killed while sshd goes on serving. The build likely needs the new support source listed if it isn't header-only.

The tests themselves pin down the same outcomes as before for both protocols. Each fetch result stays the same, the copy always equals what was published, only verified bytes are appended after a kill, and exactly two rotated copies are kept, holding the first 900,000 bytes and the shorter log. No part file is left behind.